Today the game has one track, the classic, and the circuit numbers that circuitName can already name are not available as places to race. Players should be able to pick a circuit by number with --track (or "classic"), see that circuit named in the window title and on the finish panel, and draw a circuit's map as SVG with --track-map. On a grown circuit the craft has to start facing along the road, and the opponents have to keep the classic's pace even when the lap is a different length. Otherwise those circuits would be unfair or unplayable.

Right now Track holds a circuit number that is always CLASSIC_CIRCUIT. Its centre line is a fixed formula, and circuitNumber() reports that number. No part of the class can describe another shape. To race a grown circuit, the track needs its own copy of the centre line. I mean to store it as a list of harmonics, each with a frequency and cosine and sine coefficients for x and z, plus the start angle round the lap. That data is what a generator can produce and what a map writer can draw, so I make it public through a shape() accessor. A single setCircuit call installs the number and the shape together, so the two cannot drift apart. The classic keeps its own formula and has an empty list of terms. A private grownCentre evaluates both coordinates in one pass over the terms, and centreX and centreZ probably branch on which kind of track this is.

Two things depend on the classic's geometry. First, the grid yaw: the classic's start faces -x, where its line nearly runs. That cannot carry over to another shape, so startYaw() keeps the classic's value and otherwise follows the centre line's direction at the start. Second, the opponents. They advance lambda by a speed in track parameter. On a longer or shorter lap the same parameter speed means a different real speed. I add opponentPace, the classic's lap length divided by this track's lap length, and Opponent::update multiplies by it. The default is 1.0, so the classic does not change. Whoever calls setCircuit still needs checking to make sure it sets the pace.

The Track header needs <vector>. The window title and the finish panel read the circuit number, and the command-line parsing is covered elsewhere. Tests should pin down four things: that the classic's centre line, pace and start yaw are unchanged; that after setCircuit, circuitNumber() and shape() report the values given; that a grown track's startYaw matches heading at the start angle; and that opponentPace scales the opponents as expected.